The spotlight marker is drawn in the wrong place. For a light at (0, 0, −2) aimed at the origin, the marker's cones sit along the world x axis between x = 2 and about 2.71, away from the light and not pointing where it shines. The marker should have its apex at the light and open along the light's direction. It should move and turn when the light's position or direction changes. The coloured cone must still show inside the black ring when a viewer draws it with depth testing, even from behind the light. Without this, the marker misleads anyone placing or aiming a spotlight.

Right now `drawMarker` for a spotlight produces two cones whose axis runs along world x, with the base at x = 2 and the apex at 2 + sin(acos 0.7) ≈ 2.714. The test encodes that: it looks down the x axis from (10, 0, 0) and then checks a side view centred at x = 2.3. But `aimAtOrigin` puts the light at (0, 0, −2) looking toward +z, so the marker is neither at the light nor along its beam. Probably the marker's transform ignores or misuses the light's position and direction, and builds a fixed frame instead of one derived from them. The size and colours are right: 0.7 radius coloured, 0.8 black, and the light's colour inside.

What I want is cones whose shared apex is the light's position and which open along the normalised direction. The base sits sin(acos 0.7) further along, at z ≈ −1.286 for this light. I'll build the orientation from the direction itself, under a push and pop of the modelview matrix. A hard-coded rotation would only happen to work for one aim. The existing state checks must keep holding: texturing is left as it was, the current colour ends at white, and the modelview matrix comes back unchanged. I keep those assertions as they are.

Depth testing is the edge case I worry about most. The two cones share an apex and a height, and the black one is wider. Seen from behind the light, the black cone's outer surface is nearer the eye than the coloured one, so with depth testing on it would hide the colour entirely. The viewer does draw with depth testing. I probably need the coloured cone to win inside the ring regardless of which side it is seen from. Options include drawing the black cone without writing depth, or drawing the coloured one last with depth testing relaxed for it. Whatever I choose has to leave GL state as it found it.

For the test, I'm folding the ring checks into a helper that takes a screen centre. The same pattern then applies to every view: lit at the centre and at (0.4, −0.3) from it, black at 0.735 up, down and left, and background at 0.9 up and at (−0.6, 0.6). The first view is into the base from (0, 0, 10). The second is from (0, 0, −10) with `GL_DEPTH_TEST` enabled, disabled again afterwards. Next comes a side view from +x centred on z = −1.643, halfway between apex and base. There I expect light on the axis and background at ±0.45, which is z = −2.09 behind the light and z = −1.19 past the base.

Then I move the light to (0.1, −0.2, −3) and expect the ring centred at (0.1, −0.2) from the front. After that I place it at the origin aimed along (−3, 0, 0). From −x the ring is centred. From +z the marker lies between x = 0 and −0.714, so −0.35 is lit while 0.1 and −0.8 are background. That pins down both position tracking and direction handling, including a direction that isn't unit length.

Beyond this test, the viewer's dragged-light scenario should also check that toggling the marker with L changes pixels around the light's projected screen position, both at the start and after a drag. That part still needs a look once the drawing is fixed, to be sure the projection expectations line up with the camera there. Finally, glGetError must still be clear at the end.